When the test suite runs in a coverage build, the test that runs the Music binary under a 20-block file size limit breaks coverage collection. The child writes its counts at exit, still under that limit, so they come out cut short and can spoil the counts from other tests. It also prints complaints about those writes into the output the test reads. The test should keep checking the snapshot failure without disturbing coverage data or its own output.

The test starts the Music binary through /bin/sh with `ulimit -f 20`, runs a script that takes a snapshot, and merges stderr into stdout with 2>&1. It then reads every line into `out` and checks that the snapshot fails and that no file is left behind. In a build instrumented for coverage, the process writes its counters at exit under the same 20-block limit. Those writes get truncated and land over the counts the other tests produce. Complaints about the failed writes go to stderr, so they probably end up in `out` as well.

Raising the limit for the counter writes alone is not possible, since ulimit applies to the whole process. Instead I send this child's counts to a throwaway TempDir through GCOV_PREFIX and route gcov's error messages to /dev/null through GCOV_ERROR_FILE. Non-coverage builds ignore both variables. The assertions on `out` and the missing snapshot file stay as they are, and they now hold with or without coverage.